The updater takes whatever it finds at its working names on trust. If a named pipe, socket or device node sits where the log, the status file or its temporary copy belongs, the run can block indefinitely or write its text into something that is not a file. When the update directory itself is not a directory, the failure is not clearly reported. Error lines also tend to say only what failed, not which file or why. The updater should refuse such entries without ever waiting on them. A log it cannot use should be reported on standard error while the update carries on. A status entry of the wrong kind should simply be replaced. Failures should name the path and the errno.

At present, when the status file cannot be written, the log says only "failed setting status to 'applying'". That is what the EarlyStops case expects when a directory sits at update.status. Neither the path nor the error appears, so someone reading the log has nothing to go on. The status is written under update.status.new and then renamed into place. The rename onto a directory is what fails, with EISDIR, and the log should say so: "WriteStatusFile: failed to rename the status file: …/update.status.new, err: " followed by the number, and then the existing line.

Non-regular files at the working names are the bigger gap. Opening a FIFO for writing without O_NONBLOCK probably blocks until a reader appears, which for an updater means hanging forever. A device node would quietly absorb the log. I want every working file opened so that the open itself cannot wait, and then checked with fstat on the descriptor. A stat before the open would leave a window between the check and the use, and would not stop the open from blocking anyway.

The behaviour should differ by name. For the log, a non-regular entry means no log at all. The updater then prints "updater: the log is not a regular file, no log is written: <path>" on standard error, since there is no log to put it in, and the update still goes ahead and succeeds. For update.status, the rename replaces whatever is there, so a pipe there ends up as a "succeeded" status. For update.status.new, the working copy must not be opened through the pipe. It should be refused or replaced so that the final status still reads "succeeded". When the update directory is itself a pipe, locking it has to fail with ENOTDIR. The run then stops with exit status 1, reports "cannot lock the update: <dir>, err: <ENOTDIR>, failed: 7" on standard error, and leaves the installation untouched. I keep the "failed: 7" step code as the lock path already reports it.

A test of "does not wait" needs a harness that can give up. RunProgram currently calls waitpid with no time limit, so a hanging updater would hang the suite too. I will add a deadlineSeconds field to Launch and poll with WNOHANG. Past the deadline the harness sends SIGKILL, reaps the child and sets timedOut on the Outcome, so the test can fail with a clear message instead of stalling. When the deadline is zero the harness keeps the old blocking wait.

The new test loops over the cases, rebuilding the update directory from a saved copy of the archive each time unless the entry is planted at the update directory itself. It makes the entry with mkfifo, or with mknod using S_IFSOCK or S_IFCHR, and uses makedev(1, 3) for the device case. Making a device node usually needs privilege, so on EPERM that case is reported and skipped rather than failed. For each case the test asserts that the run did not time out, then checks the exit status, the status file where one is expected, and the stderr message as a substring. It also checks that data/new.txt was installed on success, or that the tree snapshot is unchanged on failure.

The same push for path and errno runs elsewhere. The fault-injection test gains a check that the log, or standard error, names the failed file and the injected errno. The patch action tests now expect errno-bearing lines for a missing working directory, a vanished patch file and a refused write. I need to look at each of those call sites so the wording matches.